The scale reader tests each handle their own scratch files. Each builds its own path in the system temp directory, saves the trace bytes, and removes the file by hand once reading is done. If an assertion stops a test before that removal, a file of several megabytes stays behind. The cancel test also repeats, almost line for line, the "cancel mid-load and check that nothing is kept" checks that the link tests have too. These tests should use the same scratch trace handling and the same cancelled-load checks as the other loader tests, so that cleanup always happens and the checks live in one place.

Right now this test file has its own `tempPath(name)` helper. It joins `std::filesystem::temp_directory_path()`, the name, the pid and ".zlv". Each test saves through `big.w.save(path)` or `saveText(path, bytes)` and later calls `std::filesystem::remove(path)` itself. The cancel test is the worst case. It writes two files up front and removes both only at the very end, so an `ASSERT_GE(reported.size(), 2u)` failing inside the loop returns early and leaves both files behind, one of them over 10 MB. Keeping `<filesystem>` and `<unistd.h>` in the file serves only this bookkeeping.

The link tests already have a `TempTrace` class local to their file. It saves bytes or generates a program's trace into a per-instance path under `testing::TempDir()`, using the pid and a serial. Its destructor removes the file and the ".fdb" database next to it. That is exactly what the reader tests need, and the piece reader tests have yet another copy of the `tempPath` pattern. So I'm moving `TempTrace` into a shared support header, `tests/support/scratch_trace.h`, and having all three files use it. I prefer this to fixing each file with a local scope guard, because the three would keep drifting apart. The destructor also clears the ".fdb" file, which the reader tests never removed. Loading probably leaves one behind, though I still need to check whether a plain read does.

The cancel checks are the second piece of shared code. This file's cancel test and the link test's cancel loop both run `loadTrace` with a progress callback that sets `LoadCancel` once the permille reaches a `stopAt`. Both then expect a false return, an empty trace and no error text, and check the reported values. They differ in detail. This file also requires `counterList` and `nodes` to be empty, at least two reports, the last one at or above `stopAt` and the one before it below. The link test requires `nodeClocks` to be empty and a non-empty report list. I'll write one helper, `expectCancelledLoad(path, stopAt)`, that makes the union of these checks and returns the last reported permille. Each caller can then assert its own upper bound: `kLoadReadDone` here, meaning the cancel landed while reading, and 1000 in the link test. I need to confirm the stricter "previous report below stopAt" check still holds for the link test's stop points, which come from the observed `seen` values.

Some edge cases. `TempTrace`'s constructor only uses `EXPECT_TRUE` on the save, where this file used `ASSERT_TRUE`. A failed save will now show up as a later read failure instead of stopping at once, which is acceptable. Passing `big.w.bytes()` rather than saving straight from the writer probably costs one extra copy of about 12 MB, which is fine in a test. Each instance gets its own serial, so the big and small files in the cancel test can't collide. `SCOPED_TRACE` keeps naming the file, now via `file->path()`.

The truncation test keeps its byte surgery and only swaps how the file is written. The large read test reads from `file.path()`, and the file now lives until the end of the test instead of being removed straight after reading. That doesn't change anything it checks.

What the tests pin down stays the same. Every field of the large trace is read and lists are allocated once. The truncation error names the byte offset of the cut record. For both the multi-megabyte file and the under-4-MB one, a cancel at a tenth or at two fifths of `kLoadReadDone` stops the read, keeps nothing, stays silent, and reports nothing after the cancel.